The bare-webview benchmark can open a trivial page or the splash page with hardware acceleration turned off. It cannot do this for the "course" page, which is the frameless, centred window on an https page with a persistent profile. I want an optional "cpu" argument after WIDTHxHEIGHT for the course mode, as the other pages have. Then the cost of the real course window can be compared with and without GPU compositing, alongside the CPU-time figures the measuring harness reports.

Today the course branch in main reads argv[2] as the URL and, if there is a fourth argument, parses argv[3] as WIDTHxHEIGHT with sscanf. The default is 1200x800. It then builds a web view on the persistent context, connects the TLS-error handler and loads the URI. Nothing there touches the view's hardware acceleration policy. The header comment says "cpu" turns acceleration off only for the other pages, so the course window is always measured with acceleration on. The harness now records CPU time per process name at the first paint. A software-rendered course run would be a useful data point next to it.

I'll add the check right after creating the view. If argc > 4 and argv[4] compares equal to "cpu" as a string_view, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That matches how the other modes handle it. Because the argument is positional and comes after the size, the size must be given whenever "cpu" is wanted. The usage text should say this as "[WIDTHxHEIGHT [cpu]]". The header comment's synopsis line should read "course URL WIDTHxHEIGHT [cpu]". Any fifth argument other than "cpu" is ignored silently, as I believe the other modes do; that is worth a quick look. A test should run course with "cpu" and without it, and check two things: the window still paints, and the usage error still fires when URL is missing or the size is malformed.